Input paths should always be opened as local files. Today a path is passed to the media library as-is unless it contains a colon and already exists. So a name that looks like a protocol address can be read as one, and a media file can make the library open other resources. Nothing but local file access should ever happen.

Right now UrlForPath adds the "file:" prefix only when the path contains ':' and stat succeeds on it. Every other path goes to avformat_open_input as written. That lets the library treat the name as a protocol specifier whenever that check misses. OpenInput also passes no options, so any protocol is allowed, including for resources a demuxer opens on its own on behalf of the input.

The plain fix is to drop the guess and always prefix "file:". Then relative paths, absolute paths and names with colons all resolve on disk, and the stat call and its header can go. On top of that, I set protocol_whitelist to "file" in an options dictionary for avformat_open_input and free the dictionary afterwards, including when opening fails.

The file type checks belong to the callers. For example, Probe now rejects anything that is not a regular file before it gets this far.

A test should pin two things. A file whose name contains a colon opens as a local file. A name shaped like a protocol address that does not exist on disk fails as a missing file.